On the Linux desktop there is no back key, so a game that waits for Back (to leave a menu, say) cannot be driven from the keyboard. Escape should work as Back too, while still arriving as Escape for games that use it. Separately, any X error now ends the windowed run, even one that has nothing to do with the game's window. Such an error should be reported and the run should carry on. Only errors about the game's own window should count as losing it. Both behaviours need tests in the windowed shell suite.

Today `SDLInput::key` turns the SDL symbol into a code through `keyFor` and presses only that code. Escape therefore arrives as `App::KEY_ESCAPE` and never as `App::KEY_BACK`. I could remap Escape to Back inside `keyFor`, but then games that read Escape itself would lose it. So I'll keep the Escape press as it is and, when the code is `KEY_ESCAPE`, press `KEY_BACK` with the same down state. That is how SDL's own back button already reaches the game.

For the test I push a key down and a key up for `SDLK_ESCAPE` on the second update. I expect this exact order: Escape down, Back down, Escape up, Back up. Key 57's state should stay "up" throughout, so the extra Back press disturbs nothing else. The run then ends with the usual close message.

The X side is where the run now ends wrongly. The old `onError` sets `s_lost` on the first error it sees, whatever resource the error is about, and only that first error is described. Errors about other resources, or ones a toolkit expects and handles, end the game all the same. The handler needs to know the game's window and its display, and to compare the error's resource against that window. Errors on the web views' toolkit connection should probably be passed to the toolkit's own handler, which keeps its own account of the errors it expects. Since our handler takes another's place, it also has to remember the handler it replaced. Formatting the text moves into a `describe` helper so that both the lost-window path and the ignored path can use it. Including `lang/log.h` lets the ignored case be logged.

The test must show that being on the game's own connection is not enough on its own: the resource is what matters. So I take the display from `SDL_GetWindowWMInfo`, call `XMapWindow` on `None`, and `XSync` so the error is delivered inside that update. The run must reach five updates and end through the window close. The log must say "X error BadWindow (invalid Window parameter) on request X_MapWindow 8.0 for resource 0x0: not about the game's window, the run goes on".